The two welcome lines are converted between their hex and character views as if only one character set existed, ignoring the one chosen in the settings. A code can then show as the wrong character. Restoring the defaults should convert with the chosen set and leave both lines showing the default texts.

Today set_all_default resets the lists, such as passthru_mode, then calls select_view on line1 and line2 with MessageView::Characters. This turns a line in its hex view back into characters so the default texts land in the shown cells. The conversion has no idea which character set is chosen. I want select_view to take chosen_characters(model) as a third argument everywhere, not just here. The loader in show_settings, start_up and the tests need the same argument, and unpack_message_line needs it too. Passing the set in explicitly keeps message_line free of the editor model. A global or a default parameter would hide which set a caller means.

Order matters in set_all_default. The set is read after the lists are reset, so the hex is read with the default choice. Then forget_missing_characters(editor) probably clears remembered characters the new set lacks, before write_character_cells puts in default_line1 and default_line2. Tests should pin down two cases: defaults reached from a hex view, and defaults reached from a non-default character set. Both should end in the character view with exactly the default texts.